Several barcode drawing tests each carry their own copy of the code that reads a GDI bitmap back as 32-bit top-down pixels. The copies have already drifted apart: some check the GetDIBits result and some make their own DC. One shared way to read pixels is wanted, so fixes land once and the tests stay consistent.

In this test file, Pixels(dc, bitmap, width, height) fills a BITMAPINFO by hand. It sets a negative height for top-down rows, 32 bits per pixel and BI_RGB. It then calls GetDIBits and uses EXPECT_EQ to check that all rows were returned. The same block appears, with small changes, in the height-font test, in the text-row Surface::Pixels, in the digest helper and in TakePixels. The last two create and delete a CreateCompatibleDC of their own and ignore the return value. I move this into a single helper in tests/barcode, DibPixels(bitmap, width, height, optional dc). Callers that already hold a DC pass it in, and the others leave it out.

I keep the local Pixels wrapper so the call sites in this file stay as they are. The helper should keep the height check, probably as a gtest expectation. That means the callers that ignored the result now get it checked too. A helper test should read back a small bitmap with known colours. It should confirm the row order is top-down and that the default DC path works.